The sources have drifted from the project's formatting rules, and running the formatter over these files produces churn. In the test comparison helper, an over-long early-return condition sits on one line, while short switch cases are split across two. The aim is to bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In `compare`, the guard that returns `path + ": value expected"` when `type` or `value` is missing or not a string runs past the column limit on a single line. Meanwhile the `Kind::string`, `Kind::integer`, `Kind::boolean` and `default` cases each put a single return statement on the line after the label. The project's formatter settings appear to allow short case labels on one line and to require wrapping long lines. So I plan to break the guard before its return and to join each short case onto its label. The `Kind::floating` case and the datetime case have braced blocks, and they keep their current shape.

This is whitespace only. Each condition, comparison and message string ("string differs", "integer differs", "boolean differs", "unexpected kind") stays character for character, so no new test is needed. The existing comparison tests should pass unchanged. Other files need the same treatment in the same pass: include ordering, wrapped initializer lists and lambda arguments. Re-running the formatter afterwards should report nothing left to change.